A program waiting to write a table can be overtaken again and again by others that keep grabbing the data lock before it, so it may never get its turn. Waiting writers should be served in order. Callers also need one portable way to make created or removed file names durable, including on Windows.

The Windows file layer knows two lock slots, Presence and Data. slotOffset maps Presence to kSlotBase and anything else to kSlotBase + 1, and slotIndex does the same. For fair waiting I want a third slot, Entry, which works as a turnstile: a program takes Entry while it waits for Data, so later programs queue behind it. With today's ternary, Entry would land on the Data byte and collide with it. Mapping each slot to kSlotBase + int(s) gives Presence, Data and Entry consecutive bytes. These stay below 0x80000000, so they remain beyond any record. The POSIX side gets the same mapping. held_ tracks what each slot holds, because Windows stacks locks of one handle instead of converting them. So it grows to three entries, and close() must clear all three.

The header declares syncDirectory for everyone, and the POSIX replaceFile now calls it. On Windows it can be empty: NTFS logs its own directory changes, and a directory cannot be flushed through an ordinary handle. Tests should check that the three slots lock independently of each other, that close clears the tracked state for Entry, and that a shared-to-exclusive conversion on Entry works like on the other slots.